The branch-free handling of exact and similar mode in the sparse-word loop of the slope pass's decision step slows line art by about 4% (1.04 times as long) to make sprites about 3% faster (0.97). Line art is the common case, and its candidates are nearly all in similar mode, so they gain nothing from it. I want the whole-run gain on dither at factor 2 (0.83) kept, line art back to its earlier speed, and sprites no worse than before the branch-free version. Every neighbour code must still match the reference.

Today, in `decideWord`, a candidate that is not in a dense word and needs its code worked out goes through `similarCode` in both modes. In similar mode the row passed in is the pixel's row of `ctx.relations`. In exact mode it is a slice of `kOnlyIndex`, a 511-byte row that is `kSimilar` only at its middle, taken from 255 - c so that only index c reads as matching. A mask built from `rel & kSimilar` picks between the two pointers, because a conditional there was compiled back into a branch. The idea was that sprites mix the two modes unpredictably, so a branch on the mode would mispredict.

The cost falls on line art. Each lookup in `similarCode` depends on the selected row pointer, and that pointer depends on the pixel's relation, so every lookup waits for that load to finish. Before, similar-mode candidates took the relation-table path directly and exact-mode ones used a plain compare. Lines are nearly all in similar mode, so the branch predicted well for them, and removing it only added latency. What sprites gained (0.97) is smaller than what lines lost (1.04), so I am going back to a real branch on the mode.

For exact mode I want something cheaper than a table walk. An exact-mode code is just which of the eight neighbours have the same byte as the pixel, the one-pixel version of what `neighbourCodes` makes sixteen at a time. I will split that out as `neighbourCode`. On SSE2 it packs the three rows into one register with three four-byte loads, compares them all with the broadcast pixel, and moves the movemask bits into `neighbourBit` order. The scalar fallback in `neighbourCodes` can then call it in a loop instead of repeating the nested loops. Unlike `similarCode`, it also sets N's bit. That does no harm: exact mode only follows runs whose N has another index, so that bit is zero anyway, and `kLineOne` sees the same code.

The loads need care at the image's edges. The pixel's neighbours all exist, so the row above and the row below are inside the image. Reading four bytes from x - 1 reaches x + 2, and on the bottom row that could run past the last byte. So the lower row is read from x - 2 to x + 1, which at worst reaches back into the previous row's tail, and the top read starts at x - 1 of the row above. Because the lanes are shifted, the bit mapping is irregular: lanes 0–2 give bits 0–2, lane 4 gives bit 3, lane 6 gives bit 4, and lanes 9–11 give bits 5–7. I will check this against `neighbourBit` with a static_assert. `memcpy` into an int keeps the unaligned loads well defined.

Other edits follow from this. `kOnlyIndex` goes away, and `similarCode`'s comment should stop mentioning exact mode. The comment above `kLineOne` refers to `neighbourCodes`, which should become `neighbourCode`. The perf note in `decideIn` should state the current numbers and record why the mask version was dropped, so nobody tries it again. The dense path through `codes[16 + (x & 63)]` stays as it is.

For tests, the dense-dither test at the two ends of the index range existed to exercise the `255 - c` indexing of `kOnlyIndex`. With that row gone it still covers words that mix both modes, dense words beside sparse ones, and rows whose ends are not word ends. What matters now is that `neighbourCode` agrees with the reference for pixels next to the image's first and last bytes, and in words that mix both modes. The existing reference comparisons across palettes, and runs with one thread against three, should cover that, and I should check they include narrow images where the shifted loads cross row ends.